The listing controller protects its run state (the running flag, run number, counts, announced count and folder records) with a plain standard mutex. The compiler cannot tell which fields that lock is meant to guard, so an unlocked access to them goes unnoticed until it shows up as a race. Other controllers and the guarded queue containers are moving to a lock the compiler can reason about. The listing controller should follow, so that clang's thread-safety analysis can check its locking, without any change to its runtime behaviour or lock ordering.

Today every critical section in SynListingController takes `mutex_` through `std::lock_guard<std::mutex>`. These sections are in shutdown, the simple getters (isRunning, fileChangeCount, announcedCount, foldersFromServer, deletedFoldersFromServer), addFolderFromServer, report, joinFinishedWorkers, startListingWithIndexNumber, work, endRun, deliver and cancel. The discipline itself looks sound. Each read or write of `running_`, `runNumber_`, `engineRunning_`, `announced_`, `fileChangeCount_` and the folder vectors sits inside such a section, and `isCurrentLocked(run)` is only called with the lock held. Nothing in the type system records that, though. Clang has no way to flag a future getter that forgets the lock, or a call to `isCurrentLocked` from outside a locked block.

The project is moving to an annotated `Mutex` with a scoped `MutexLock`. The queue containers' `Guarded` wrapper already pairs `Mutex` with `ULMORA_GUARDED_BY` on its value, and the other controllers and EngineWorker switch their `std::lock_guard<std::mutex>` to `MutexLock`. I follow the same route here rather than keeping the standard types and adding annotations around them. The standard `std::mutex` and `std::lock_guard` carry no capability attributes, so the analysis cannot see them as a lock no matter what I put on the data members. Swapping each guard for `MutexLock` in place keeps every scope exactly where it is, so the set of statements under the lock stays the same.

`reportMutex_` is a `std::recursive_mutex` and I leave it with `std::lock_guard`. It is there so that a delegate callback can re-enter a reporting path, and the annotated wrapper is a plain non-recursive mutex as far as I know. The ordering also stays as it is: shutdown, report and endRun take `reportMutex_` first and `mutex_` second. I change only the type of the inner guard, so that ordering is preserved. In report, the inner lock is still released before the delegate is called.

Some spots need care. In work, the line-handling lambda takes the lock inside the `kCount` case, only after updating its local `announced`. It sets `announced_` only when the run is still current, and the lock's scope ends at the `return` right after. In startListingWithIndexNumber, the last lock is held to the end of the function, where the worker is recorded after re-checking `isCurrentLocked(run)` in case listingDidStart cancelled. Both stay intact because only the guard's type changes. In deliver, the scoped block that bumps `fileChangeCount_` and checks for cancellation is also unchanged.

The header still has to change alongside this. `mutex_` has to become a `Mutex` (it must stay `mutable`, since the const getters lock it), and the header needs the thread-annotations include. Then `ULMORA_GUARDED_BY(mutex_)` can go on the fields listed above. `isCurrentLocked` probably wants a requires-capability annotation so callers are checked. I still need to look at whether `engine_`, `workers_` and `delegate_` are really only touched under `mutex_` before annotating them. `delegate_` is read under `reportMutex_` in report rather than under `mutex_`, so it must not be marked as guarded by `mutex_`.

For testing, the key check is a clang build with `-Wthread-safety` producing no warnings for this file once the header annotations are in. Deliberately dropping a lock from one getter should then produce a warning. Behaviour should not move. The existing listing, cancel and shutdown tests still need to be run: a cancel during a run, a cancel from inside listingDidStart, and a stale run number after shutdown should all still make report and deliver return without calling the delegate.